Simulating a quick race, the no-contact case where nobody rides by hand, spends much of each tick redoing the same work for every runner. It looks up the riding gain and stamina cost, adds the whip or restrain adjustment, and works out the runner's corner share, even though none of these can change between one rider decision and the next. Bulk simulation is slower than it needs to be because of this. I want quick races to run faster while giving exactly the same results as today for the same seed, down to every position and stamina value.

Today RunQuickRunnerPhases calls motion::TickMetres every tick for each runner with a position above 0 or an urgeState above kHandsStill, passing only whether a corner is on. From there UrgeGain picks the urge row, reads the gain and stamina cost from kUrgeEffects or from kGain and kStaminaUse, and scales whip riding by staminaAtWhip. RunWithStamina then adds the whipped term built from styleValue and chaseGap, or takes 0.25 off for kRestrain. The corner handling probably derives the runner's share from its lane each tick. All of these inputs change only in PlannedDecisionPhase. That is the urge state, whip level, staminaAtWhip and the chaseGap frozen once whipped. The lane does not change at all without contact.

My plan is to split the per-decision part into a motion::Stride holding the gain and the stamina cost, built by StrideOf. The quick loop keeps one Stride per runner, together with the runner's CornerShare taken once at the start of the race. The stride is rebuilt right after each decision, which covers both strideFrame 3 and position 0. TickMetres would take the stride and a share, with 1.0 passed off corners. RunWithStamina still charges the stamina past kStaminaFreeStart and still tracks chaseGap while unwhipped, because those really are per-tick. The whip term reads chaseGap only when whipLevel is above 0, and from then on chaseGap is no longer updated, so computing that term at decision time matches what happens now. I prefer this to memoising inside UrgeGain, because the natural point to invalidate is the decision call, and that sits right here in the loop.

Bit-exact results are the bar, so I keep the floating-point order as it is: table gain, then the multiplication by staminaAtWhip only for whip riding, then the whip or restrain adjustment. Multiplying by 1.0 off corners should be exact, but I need to confirm that TickMetres uses the share as a plain multiplier. Other callers of TickMetres, especially the contact path RunRunnerPhases, need a look. They probably have to build a fresh stride every tick, and the corner share there must follow lane changes. The corner shares are taken once, so I also need to confirm that field.noContact cannot switch during a race.

A test should run many quick races with fixed seeds and compare every runner's position, stamina, chaseGap and finish order against the results from before. It should include runners that restrain, runners whipped at each whip stage, and races with corners.